Some error boxes show users internal class names instead of a message, such as "CStringsMultiPicture::ErrorMsg", or "COffScreenPictureでエラーが発生しました。" for unknown off-screen drawing codes. These should be plain Japanese sentences that tell the user what failed. The tests should expect the new texts.

When a picture index or label position is out of range, CStringsMultiPicture currently reports the literal "CStringsMultiPicture::ErrorMsg". When COffScreenPicture gets a code that has no row in its message table, the fallback text names the class, so code 5 reads "OSPC00000005 COffScreenPictureでエラーが発生しました。". Other boxes have the same habit, including the chord-name failures, the edit panel and the drop target. I'm replacing each of these fallback strings in place with a short user-facing sentence. That keeps the codes, the tags and the table lookup exactly as they are. The fretboard box becomes "指板を描けませんでした。" and the off-screen default becomes "画面の描画でエラーが発生しました。".

In this test file, the ClearFrets(3) expectation and the code-5 line in the off-screen test need the new texts. The code-1 lines stay "描画エラー。" because they come from the table, and the tag prefix must stay. That pins down that only the fallback wording changes, not the repeat-suppression or the tagging.